The converter only works on the current working directory. Before scanning and converting, the command-line tool has to change the whole process into the records folder. The window cannot be pointed at a folder at all. It also cannot be told how the batch should run, for example the output encoding or whether to continue past a failed record.

The window should accept a folder and batch settings. It should count the records in that folder and convert them there, writing output to the SGF folder beside them, without changing the process's directory.

Today TForm1 takes no arguments. Its constructor calls scanInputs on FileTable, which probably scans the working directory. Button1Click hands the table, the count and Memo1's buffer to runBatch together with a callback to ConvertRecord, and ConvertRecord runs convertBufferedRecord on that buffer. The batch interface is being reworked. runBatch now takes a span of BatchRecord plus BatchOptions, and each record carries its own folder, so SGF output goes beside the records. The buffer-and-callback path goes away, and the headless runner no longer calls chdir.

So I give TForm1 a folder and a BatchOptions. Both have defaults (".", {}), which keeps existing callers of the default constructor compiling. The constructor stores them in private members. I move the folder in and copy the options. The scan becomes scanInputs(folder_, FileTable). The button builds the record list with recordsOfTable(folder_, FileTable, fileCount) and passes options_. ConvertRecord and Memo1's role as a conversion buffer disappear. I need to check that nothing else still calls ConvertRecord or uses Memo1->Buffer().

When the folder has no records, the button stays disabled as before. A test should pin down that the form's count reflects the given folder and that its outputs land in that folder's SGF subfolder, not in the working directory.